The import benchmark times the module's sheet import against a plain program doing the same work, but it never checks that both store the same count lines. The plain side has drifted. It rounds quantities with floating-point arithmetic where the server keeps fixed decimal places. It still rewrites key columns that the embedded merge now leaves alone. It also misses batch numbers whose only difference is letter case. In addition, it always runs first, which may skew the timings. The benchmark should fail when the two sides store different lines, and it should time both sides fairly.

Right now `importBoth` restores the count, runs `bareImport`, restores the count again, runs `PubVariant::ImportFromExcel`, and checks only whether the module finished, its messages and the number of refused lines. Nothing looks at what either side left in ICInvBackup, so the speed comparison rests on an assumption that the two sides do the same work. They probably do not. The module's embedded path now merges with `GetUpdateKeepingKeysFromTempSQL`. That merge does not write key columns that stay the same, and it writes the batch as the sheet spells it when only the case differs. The bare UPDATE still writes FInterID, FItemID, FAuxPropID, FUnitID, FStockID, FStockPlaceID and FKFPeriod, and it never corrects an "x5" into an "X5".

The arithmetic is the second source of drift. `stageSheet` binds raw doubles such as `checkQty * coefficient`, and the follow-up UPDATE uses SQLite's `round` and plain subtraction for FMinus and FSecMinus. The server works in decimals of 10 places, so the last digits can differ. I will round every bound quantity to 10 places with `host::roundDecimal`. I will also register a small SQL function, `bare_round`, over the same routine, so SQL-side rounding matches the C++ side instead of following SQLite's `round`. The function has to pass NULL through unchanged. FMinus gets the nesting the comment describes: the difference rounded to 10 places, the product with the coefficient rounded to 6, and the result rounded again. FSecMinus follows the same pattern at 10 places.

For the merge, I will drop the key columns from the main UPDATE. I will then add a second UPDATE that writes FBatchNo and FKFDate only where they differ under a binary collation. That restricts the write to lines whose text differs in bytes, while `kSameLine` probably matches them without regard to case. A single UPDATE that always writes FBatchNo would also store the sheet's spelling, but it would rewrite every row, which the module's embedded merge avoids. The benchmark would then time more work than the module does. Trailing blanks are one edge case: the translator maps a binary collation to RTRIM, and here I write BINARY directly, so how the bare side trims the batch cell still needs a look.

The comparison itself snapshots the first side's lines into `temp.bench_first` and runs EXCEPT in both directions against the second side's lines. I select each column as its `typeof` joined to its `quote`, so that an integer stored where the other side stored a real, or a difference in the last digit, counts as a mismatch. I leave out FDateBackup, because each side stamps it with its own run time. The snapshot is taken between the two imports, which is why the import sequence becomes a helper that takes the order as a parameter.

For fairness, the sides take turns going first, so I will raise the iteration count from 3 to 6 to give each order three rounds. The stored lines are compared only in the first round: neither side's result depends on the round, and the comparison's EXCEPT queries would otherwise run inside the timed loop. A mismatch reports a distinct failure text through `SkipWithError`.

The tests that matter live beside the module. The staging-merge test should run under both the server merge and the key-keeping merge. It should cover a line whose stored batch is in lower case, and confirm that the sheet's spelling reaches the line and that no second line appears. The translator test should pin that a binary collation tells case apart but ignores trailing blanks, though the bare side's BINARY check does not ignore them.